The version-change test case that initializes with a negative client version (treated as 0) checks only CAPS_SUPPORT and STATUS_ORIENTATION. It does not confirm that a version-0 client sees CAPS_SETTINGSFILE as unavailable. We want that capability queried in the same case, expected to return 0, and shown in the reported result. Without this, a regression that leaks the settings-file capability to old clients would go unnoticed.

In RunVersionChangeCases the code calls api.init(1, &negative), where negative is an ApiClientInfo carrying version -4. It then queries CAPS_SUPPORT and STATUS_ORIENTATION on old.handle and asserts four things: an answer of 1, a size of 32, an orientation of -1, and an untouched GuardedBuffer. So the case already pins down that a version-0 client gets the orientation status rejected. It says nothing about CAPS_SETTINGSFILE, which is probably also gated on client version. The right place to cover it is this snapshot, while the handle is still at the clamped version 0 and before AllCapsCases runs.

I'll add one more api.getCaps call for CAPS_SETTINGSFILE with a nullptr buffer, the same way as the size query. I'll assert it equals 0 through the existing Faults object, and put both the label and the value into the report->Case line so the output stays readable. I'm choosing 0 and not -1 on the assumption that an unsupported capability reports zero size, unlike the -1 that the status call returns. That expectation still needs checking against how getCaps treats version-gated caps. Folding this into the existing case keeps the -4 clamping scenario in one place, which is better than adding a separate case.